The helper that splits long loops into blocks with interruption points takes the loop body as a callback. That makes early exit awkward: the finiteness check in DTW has to carry a flag through every remaining block. Callers also read poorly. I want blocked loops written as ordinary loops, with interruption points still passed only between blocks.

Today in_blocks(n, fn, block) calls fn(begin, end) for each block and passes an interruption point between them. Every caller wraps its loop in a lambda. The worst case is check_dtw_series: it captures a `finite` flag, tests it inside each block, and cannot leave early. I plan to replace the callback with a range that yields [begin, end] pairs for use in a range-for. The block size is optional, as kElementBlock in elementwise shows. For the predicate case I plan a separate all_in_blocks helper that takes a per-index test, so the DTW check reads as one condition. block_bootstrap already holds a pacer, so there I would probably just call pacer.advance(run) and loop directly, not nest blocks.

The semantics must carry over exactly. Blocks are contiguous and cover [0, n). The interruption point comes between blocks, never before the first or after the last. A zero-length range runs no iterations. The tests should pin these down. With no registered check, blocks(200'000, 4096) should cover every element in order. With a counting check, a single 4096 block should ask zero times. For 10'000 at 4096, I expect three blocks and two asks, and blocks(0) should never enter the body.